The archiver classes wrap their long function signatures, such as BuildCommand and BuildExtractMemCommand, more narrowly than the wider line limit the project now uses. This leaves them split across extra lines. They should be rewrapped to the wider width so the formatter leaves them alone and they read consistently. Behaviour must not change.

Today TRar32::BuildCommand lays its six parameters over three lines, with archiveName ending the first line and TArchiverOptions starting the second. BuildExtractMemCommand takes three parameters over three lines. The same wrapping appears in the headers and sources for TGCA32, TCab32, TTar32 and TLha32, and TCab32::BuildSfxCommand has it too. It probably dates from a narrower column limit. I refill the parameters so each line carries as much as fits: BuildCommand goes to two lines and BuildExtractMemCommand to two. Declarations and definitions must match, or the formatter will flag whichever side I miss.

This is whitespace only. Names, types, const qualifiers and bodies stay the same, and the same goes for the "-u"/"-y" option logic and the empty command word for memory extraction. I am not renaming parameters, even though the definition says o where the declaration says options. Other archiver files probably need the same pass, and that still needs a look. No new test is needed. The existing command-string tests should pass unchanged, and a formatter check should report no differences.